At the end of every run, close_sound() shuts down the audio device, and the next run in the same process has to open it again. Closing the device takes about a mixing block's time each run. Between runs the device should stay open, so a new run starts straight away, and it should close only when the process ends.

Right now close_sound() calls free_all() and EndFli(). Then, if snd.open is set, it calls Mix_CloseAudio() and Mix_Quit(). InitSound() opens the device only when it is not already open, so the device is torn down and rebuilt on every run. I'll split this in two. close_sound() will keep only the freeing of sounds, songs and the animation. A new close_audio_device() will call close_sound() and then close the device. InitSound() will register close_audio_device() with std::atexit once, behind a static flag, so the device still closes when the process ends without each caller having to remember. The flag is set only when atexit succeeds.

The header comments need to say that the device now stays open. The no-device test has to call close_audio_device() so the bogus SDL_AUDIODRIVER actually takes effect. A test should check that close_sound() followed by InitSound() leaves snd.open set. It should also check that sound works without a device once close_audio_device() has been called.